Watch mode learns of changes only through inotify, so its coverage is capped by the inotify watch limit and large trees fall back to the slower timer walk. Where the kernel allows it, the watcher should use fanotify, with its marks counted against their own limit. A `--inotify` option should keep the old behaviour for testing each source.

Today RunWatcher always builds an InotifySource with a WatchBudget of the inotify limit and hands its address to LoopSeams. I want to choose the source at run time instead. So I hold it as a std::unique_ptr<EventSource> and give seams.source the raw pointer. Unless watcher.inotify_only is set, I work out a mark count. It is the explicit watch_limit when one is given, since tests set it low to push folders onto the timer walk. Otherwise it is UserMarkLimit(). If a count is known, I try FanotifySource::Open. When the kernel refuses or no count is known, the pointer stays empty and I fall back to InotifySource with the existing limit. This means a refused fanotify never ends the watcher.

Elsewhere, WatcherOptions gains inotify_only and the argument parser accepts --inotify. The poll logic in InotifySource::Wait moves into a shared WaitForNotices helper, probably so the fanotify source can reuse it. Tests should run the watcher with and without --inotify and check that changes still trigger runs. They should also check that a low --watch-limit still caps the fanotify marks.